When a test triggers a modal dialog it did not arrange to answer, the dialog stays open and the test run hangs with no hint of the cause. Any such unexpected question should instead fail the test quickly and say which dialog it was, so the suite never stalls.

Today the test main macro only forces the offscreen platform, prepares the process, builds the application and runs QTest::qExec. Nothing watches for modal dialogs. A test that expects a question arms besvarDialog, but an unexpected question just blocks the event loop's caller forever. My fix is a process-wide watcher armed once in the macro, right after the application exists and before the test object is built. It is a repeating QTimer that checks the active modal widget. It ignores a dialog while a besvarDialog answer is pending (g_ventende), and it ignores QProgressDialog, which is modal during work but asks nothing. If the same state persists for about five seconds, the watcher gathers the title, the QMessageBox text and the label texts, closes the dialog, and calls QTest::qFail with that text and the object name.

Declaring the function in the shared header keeps the macro self-contained. Existing tests that relied on hidden questions now surface. In the result test I have to mark the game as saved, because the result test does not exercise that question. The new-game test now uses a played game that counts as changed. Its data rows should cover "Ja" with the save cancelled, "Ja" with the game saved, and "Nej".